The web server's start-up still reads the global app state and the process-wide report context for two things: the menu database's fallback connection string and the context it gives the report workers. Reports run on several threads, so the server should take these values from its read-only session once start-up is done. The web settings should also get the store's date forms, which they do not get now.

Today main falls back to app().conn.connectionString when neither the menu-db option nor IDMenuCntStr is set. It also builds web::ReportWorkers from startup::reportContext(), which means going back into startup globals after setUi has installed the quiet UI and workers are about to read on several threads. The read-only session now keeps an Installation and a ReportContext, captured at the end of start() whatever its result. So I can take installation().connectionString and reportContext() from the session. After that the base/AppState.h and startup/ReportContextSetup.h includes are no longer needed in this file, though I should still check that nothing else here uses them. Since the context is a value fixed after start-up, the workers copy a stable snapshot instead of a global that could still change.

I also want to set settings.dates from the session's context, so the web layer formats dates the way the store does. I still need to confirm that WebSettings has a dates member of the matching type. A test should check three things: the menu connection falls back to the session's connection string, the workers' context matches the session's, and the web settings carry the context's dates.